The test helper that types or pastes a key decides for itself what a control character is, and code that checks a store's access repeats the "own or absent" rule in several places. Both should follow one shared definition, so they cannot drift apart.

Today the `enter` helper in the owner key window test scans the text with `std::any_of` for any code unit below 0x20. If it finds one, it pastes the text through the clipboard, since such a key cannot be typed. That bound is the test's own idea of a control character. If the project's rule for control characters in keys differs, for example by also counting DEL, the test would type text that the real code treats as pasted, or the reverse. I'd rather ask the same predicate the project uses, `holdsControlCharacters` from `text/control_characters.h`, on the string converted with `fromQ`. Once that call replaces the scan, the `<algorithm>` include is no longer needed. I still need to check that predicate's exact range, because the test's choice between paste and typing then depends on it.

The same kind of duplication sits in the store code. `GuardedStore`, the environment setup, `replaceKey`, the INI backend and the checked store each spell out "Ours or Absent", and one of them does it through its own local `usable`. A single inline `mayBeUsed` next to `StoreAccess` lets them all share one rule, and every caller has to switch to it. Behaviour should not change, so the existing window tests, both the typed and pasted key paths, should pass as they are.